Call statements whose arguments are all literals, or that take no arguments, rebuild the same argument frame on every pass through the interpreter. Such calls should reuse that unchanging frame, so that hot loops of constant-argument calls run faster without changing what any call does.

Today the interpreter handles a compiled call statement in one piece. It evaluates the object, reads the arguments with ReadArgumentsFrom, resolves the member through the name site, and invokes it. A call such as Foo(1, "x") or Bar() still rebuilds its argument frame each time, although the frame is identical on every pass. The compiled call already keeps its Literals and their stack and nesting use. A LiteralsOnly flag on TKpCompiledCall, set when every argument is a literal or there are none, marks calls that can skip this work.

I am splitting RunCall into parts. BeginCallStatement starts the statement. TakeCallObject fetches the object. CallMemberOfLastValue holds everything from the object in LastValue onward. RunFoldedCall then takes a prepared Frame and shares that tail, so the folded path and the ordinary path cannot drift apart. The flag has to be set where calls are compiled, which still needs a look. A test should run a literal-only call and a zero-argument call in a loop, check the results match the ordinary path, and check that a call with any non-literal argument still takes the full path.